The AVX2 table level now gets main loops of its own for every family, taking 32 pixels per step and then 16, 8 and 4 for what is left, where it used to reuse the SSE2 loops. The current kernel tests cannot catch mistakes in those loops. They try only a few unit counts, always read rows from the start of their buffers, and always write at one fixed place in the destination. Coverage is wanted for every leftover pixel count, for unaligned sources and destinations, and for whole conversions run through the driver, each AVX2 result matching SSE2 byte for byte.

Today the BlitterMainLoops test runs each SIMD main loop and its portable counterpart on the same input, then compares the end cursor and the destination rows, and also compares against a per-row arithmetic model. LoopInput holds six vectors, and the loop always reads from their first byte. run_loop always writes its destination rows starting exactly kGuard bytes into a buffer filled with 0xA5. The unit counts tried are 1, 2, 3, 4, 5, 6, 8, 13 and 40. While the AVX2 level pointed at the SSE2 loops, that was enough. Once yuv_avx2_*_loops exist, the new code has step-and-remainder logic (32, then 16, 8 and 4 pixels) that this coverage barely reaches.

Leftover handling is the main risk. A loop that gets 32-pixel steps right but mishandles a 28-pixel tail would slip past the old list. So I'm extending units to every count from 1 through 17, plus 24 and 40. That covers every leftover pixel count below the widest step, both with and without a whole step before it. The existing `units % step` filter still skips counts a loop cannot take.

Alignment is the other risk. The new code uses unaligned loads and stores (loadu, storeu, partial loads through memcpy), but a wrong load width or a lane permute that is only right on aligned data should still fail a test. I'm changing LoopInput to keep six backing buffers of n + 64 bytes each, filled at random, and to hand out row pointers at a random offset below 32 into each. The u and v rows get the same size, which is more than they need. run_loop takes a destination offset, drawn as rng() % kGuard, so the write start moves anywhere in the leading guard. The end cursor is normalised against that start, so the memcmp of the cursors still works. The model comparison copies its rows to that same offset, and the offset goes into the failure message. Every byte outside the written span is still compared against 0xA5, so a store that runs past the row on either side shows up.

Testing the loops alone is not enough, because the driver picks leads, tails and odd starts and passes them to the loops. I'm adding a whole-conversion test that runs each entry on every SIMD level above SSE2 and compares it byte for byte with the same conversion restricted to SSE2 through a processor mask. The entries are every RGB family plus YUY2 and UYVY. Each comparison covers all modes 0 to 6 and three flag settings: none, grey, and chroma swap. The rects vary destination and source x and y, widths are odd or even, and the destination offset depends on dx + sx. The test calls YUV_init under each mask, because the table level is presumably chosen there. Timestamp use is pinned off so that leads match across levels. I'm comparing against SSE2 rather than portable because the portable arithmetic may differ from the SIMD model in ways the loop test already handles separately. SSE2 is the trusted reference for byte-exact agreement.

Other needs follow from this. The test needs the CPU mask helper header, and probably Planes, Dest, rgb_families, simd_levels and ZuvoCpuLevelFlags from the fixture or support code. I need to check that these exist with the shapes I'm using, in particular Dest taking an offset and WholeEntry matching YUV_blit_YUY2. The new test sits outside the anonymous namespace, which should be harmless.

The failure messages need to identify the case: family, level, mode, flags in hex, and the rect. ASSERT rather than EXPECT stops the nested loops at the first mismatch, so one fault does not flood the output.